The individual-file reader and the other input readers can only report errors through a Tcl interpreter. As a result, anything that reads parmix input files has to link against Tcl and create an interpreter, even a unit test or a non-Tcl front end that only wants the error text. The readers should report failures through an object of their own that carries the message, so they have no Tcl dependency. Every message they produce today must stay word for word the same, and the readers must keep returning 0 on success and 1 on failure.

Right now the individual-file reader, getIndData, takes a Tcl_Interp* and passes it into LocusContext. Every failure path goes through failWith(interp, format, ...) from the tclpkg result helper, which formats the message, stores it in the interpreter and returns nonzero. That covers an unreadable file, too few designations on a line, a zero allele at a codominant locus, negative designations and out-of-range designations. The header therefore includes tcl.h. Tests have to build a TclInterp fixture only to read the message back with interp.result().

The input layer is coupled to Tcl only through this reporting channel. The parsing itself never touches Tcl. So I can replace the parameter with a plain Status& that is declared under input/, and Status::fail keeps failWith's printf-style signature and its return-1 convention. Because of that, each call site changes only in the receiver, and the format strings and arguments stay exactly as they are. I thought about keeping the Tcl_Interp* and adding an overload, but that would leave tcl.h in the input headers, which defeats the point. Returning a std::string error instead would touch the control flow of every helper. A reference, not a pointer, fits because there is always somewhere to report to.

LocusContext currently stores interp by value. It will hold Status& instead, which makes the struct non-assignable. That is fine, since it is built once per locus as a const aggregate and only passed by const reference. Calling fail through a const LocusContext still works, because the reference member is not itself const. I am also renaming the entry point to readIndData while the signature changes anyway, so no caller silently keeps the old Tcl-based meaning. The sibling readers get the same treatment: the parental reader's storeDominant, storeCodominant and readLocusRecord, and the file probing helpers, where checkFileType becomes checkKeyword and findNumberColumns becomes countColumns.

Beyond these files, the Tcl command layer probably still needs a look. It will have to create a Status, call the renamed functions, and copy status.message() into the interpreter result on failure, so that scripts see the same text as before. Any other callers of the old names have to be updated, and the build should drop Tcl from the input library if nothing else there needs it.

Tests should pin the exact message strings for each failure: an unreadable file, too few designations, a zero codominant allele, a negative designation and an out-of-range designation. They read the text from Status::message() in place of the Tcl fixture. The return codes stay 0 on success and 1 on failure, and on success the message should stay empty. The column-scan mismatch message in countColumns and the parental-file messages deserve the same checks, to confirm that the wording did not drift.